When many publication runs start at once (one per photo), the Prism server's login limit starts refusing logins with 429, or sometimes 503, and each refused run ends at once with a protocol error. Instead, a login refused for that limit should wait and be sent again until it is accepted. The wait should follow the server's Retry-After when it gives one, and runs refused together should come back at different times. All retrying of one login must stop after a bounded time. Any other refusal (400, 401, 403, 500, 502) must still fail on the first answer.

Today the login sends one POST to api/v1/session. Any non-success answer raises EIdHTTPProtocolException, which ends the run, and the existing test that sees array answers and failed requests raise pins this down. That is right for bad credentials or a broken server. It is wrong for the server's login limit. A 429 there only means "not now", and with one run per photo launched together most of them hit it at the same moment. A 503 with Retry-After says the same thing.

I want the schedule kept apart from the sleeping so the tests can pin it exactly. One pure function takes the refusal count, an optional Retry-After in seconds, a random draw in [0, 1), the time already spent and the overall limit. It returns the wait, or nothing when the time is used up. A second pure function reads Retry-After in its delta-seconds form only. It trims blanks, and it gives nothing back for an HTTP date, an empty value, a negative or decimal number, or anything too large for 32 bits. In those cases the normal schedule applies. The random draw comes from a per-thread generator seeded differently in each process, so runs launched together draw apart.

The schedule starts from a 500 ms step, doubles it with each refusal and stops doubling at 8 s. It waits step*(1+chance)/2, so refused runs spread over the second half of the step. A Retry-After above 0 is used as given, with no jitter, but capped at 60 s. A Retry-After of 0 falls back to the schedule. The last wait is shortened to whatever remains of the 120 s limit, and once nothing remains the last refusal is raised as it stands.

I could put a general retry into the HTTP client, or retry every 5xx. I don't do either. Only the login meets this limit, and a 500 or 502 is a fault that waiting does not fix. So the retry stays in the login request and covers 429 and 503 only. I also leave the limit and a refusal counter as parameters of the session request. That way a caller such as the doctor check can wait less and report how many refusals it saw. I will probably make the sleep responsive to the platform's signal handling, and I still need to look at how that fits.

The edge cases I check are these. A chance outside [0, 1) is clamped, so 7.0 acts like a full step. The refusal count can grow large without the doubling overflowing. Elapsed time past the limit gives nothing rather than a negative wait. The exception raised at the end must carry the last refusal's status and body unchanged.

The tests need to fix the Retry-After parsing table and the schedule table with exact millisecond values, and they check that the overall limit is 120 s. Against the scripted peer, a 429 that answers twice and then accepts should lead to three logins, each with the same path and body. There should be no console lines, and the token and user should be stored. The gap between the last two logins should be at least 0.2 s. A 503 with Retry-After 1 should give a gap of at least 0.95 s. Each of 400, 401, 403, 500 and 502 should raise after exactly one request. A 429 that never ends, with a 1500 ms limit, should end with the 429 and its body after at least three logins, and the refusal count should be one less than the number of logins.